This source file does not follow the project's formatting convention, and the neighbouring files are being brought into line too. Single-statement `if` and `while` bodies sit on the same line as their condition. A one-line function holds its whole body inside braces on its own line. A long constructor argument is wrapped in a way the formatter would not produce. I want the file formatted the same way as the rest of the code base, with no change in behaviour, so that later reformatting does not mix with real edits in review.

This work is purely about layout. In `TruncToInt`, `Hundredths`, `ColorFromDraw` and the `CCropRect` constructor, the early returns and the retry loop each put the body on the same line as the `if` or `while`. The formatting used across the project puts such a body on its own indented line, and the companion files get the same treatment. `RoundHalfUp` is a braced function written on a single line, and the convention expands that into a normal body. The seeding of the static `minstd_rand` in `DefaultDraw` breaks inside the `static_cast` parentheses, which is not how the formatter breaks a call that runs past the column limit. Instead it moves the whole argument to the next line.

I am not adding braces or rewriting any expression, because that would reach past what the formatter itself produces. It would also make the change harder to check as behaviour-neutral. The clamping bounds in `TruncToInt` and `Hundredths` stay exactly as they are. So do the `std::abs(a - 128) < 64` rejection and the `& kDrawMax` masking in the constructor loop. Only whitespace and line breaks move, and statement order and token sequence stay identical.

Because nothing observable changes, no new test is needed. The existing tests around `ColorFromDraw`, the injectable draw source, and the rounding helpers should pass unchanged. Rebuilding and rerunning them is the check. It is also worth running the formatter over the file afterwards to confirm it reports no further differences, so the file stays stable under the shared configuration.